When a final render runs and no further render from the same source follows, the smoothing still keeps the source pyramid's first coarser level whole in memory beside the working image until the smoothing ends. On large pictures this raises peak memory for no benefit, because nothing reads that level again. The smoothing should instead give level 1 back a band at a time as its tiles are finished with it. The pixels it writes must be exactly the same on any number of workers, whatever order tiles are taken in, and on pictures whose sizes do not divide evenly into tiles.

Today the smoothing processor builds a context per worker from the pyramid, and every tile reads its matching part of level 1 through `CoarserTile`, plus a margin into the neighbouring tiles. Nothing lets that level go while the run is going. The engine already knows when a render is the last one, through `AnotherRenderFollows` and the `SetReleasesContextMemory` switch, so the information needed to decide when level 1 can be dropped is already at hand.

I plan to add a second switch on `CImageSmoothFilter`, `SetGivesLevelRowsBack`. When it is on, and the run is at full scale (recursion shift zero, source at level 0), `Prepare` sets up a row-release tracker for level 1 that is fresh for each run. A tile reports when it has finished reading level 1, and once every tile that reaches a row of level 1 is done, those rows are returned. The reach has to cover the recombination margin with room to spare, so I use a small constant of 16. Freeing whole tiles of the level as soon as their own destination tile finishes would be wrong: a neighbour still needs the overlap. Tracking rows together with reach is simpler than a per-tile reference count and fits a pass done in bands of rows. The engine turns the switch on exactly when it turns context-memory release on, and marks the source levels as spent so the function can let the pyramid go afterwards.

Several edge cases need care. With several workers, tiles finish out of order. Tiles may be queued last-first, so the bottom rows finish before the top. Odd picture sizes leave partial tiles on the right and bottom edges. A tracker left over from an earlier run must not be reused once its tiles have started, which is why `IsFreshFor` exists. Turning the switch off has to drop the tracker.

For the tests, the shared `RunOnWorkers` helper gains a `lastTileFirst` option that enqueues tiles in reverse. `SmoothingRun::Smooth` forwards it. I also split the tile-by-tile pixel lookup out of `SourceValue` into a static `SourceValueOf` that takes any level, so a test can read level 1 directly and not only the run's source.

The new test covers two cases: 16-bit RGB with 3 channels at 745×601, and 8-bit with 4 channels at 1001×683, both with tiles of 256. It first smooths once on a single worker with the level kept, which gives the expected values. It then repeats with release on, on 1, 3 and 8 workers, in both tile orders, and requires identical output each time. This pins down that giving rows back never removes data a later tile still reads.

The test also checks that level 1 was really given back. For each of its tiles it samples one pixel at the tile's middle row, 8 pixels in from its left edge, and expects zero in channel 0. That assumes the tracker leaves released rows reading as zero, which I need to confirm against the release code. The benchmark should then count pyramid memory only if the function still holds a pyramid, since after a final render it may not.